The profile key editor builds key bindings from the hotkey fields (virtual key plus modifier mask) with its own inline logic. Any other place that needs the same conversion has to copy it, and the copies can drift apart. The binding record's members also use plain names that break the project's member-naming convention. I want one shared conversion from a hotkey's virtual key and modifier mask to a binding, and consistently named members. Load, apply and save must behave exactly as they do now: same flags, same stored values, same profile XML.

Today `CProfileKeys::ApplyKeys` walks every `EditorSlot`. It reads `s.field.modifiers` and sets `Shift`, `Ctrl` and `Alt` to 1 or 0 by testing it against `KeyBinding::kModShift`, `kModCtrl` and `kModAlt`. It copies `s.field.virtualKey` into `VirtualKey` and stores the whole mask in `Modifiers`. That is the only place the hotkey-to-binding rule lives, and it sits inside the editor. Anything else that turns a hotkey into a binding would have to repeat those five assignments.

The rule belongs to `KeyBinding` itself. I'll give it a static factory, `KeyBinding::FromHotKey(virtualKey, modifiers)`, which returns a fully built binding. `ApplyKeys` then shrinks to one assignment per slot. I could have left the loop alone and only shared a helper for the three flag tests. But then `VirtualKey` and `Modifiers` would still be set by hand next to it, and a caller could forget one of them. A factory that returns a whole record keeps all five fields together.

The factory has to match the current behaviour exactly. Flags come only from the mask bits and never from the old binding. A loaded binding can have `Alt` set while the field's modifiers say Ctrl plus Shift, and after apply `Alt` must be 0. The virtual key is stored as given, and `Modifiers` gets the mask unchanged. On load the fields are filled with `& 0xFF`, but apply does not mask anything, and the factory should not add a mask either.

Along with this I'm renaming the members to `m_bShift`, `m_bCtrl`, `m_bAlt`, `m_dwVirtualKey` and `m_dwModifiers`. In this file that touches `readBinding`, `writeBinding` and the field setup in `LoadProfileKeys`. The XML element names ("Shift", "Ctrl", "Alt", "VirtualKey", "Modifiers") do not change, so profiles on disk read and write the same as before. The casts between `std::uint32_t` and `std::int32_t` in `writeBinding` also stay. The comment about a missing key element giving none for every child still holds, because that handling does not change. Other code that uses the old member names, and the struct definition, will need the same rename. I still need to search the project for every use.

The tests must be updated too. The profile-key tests read the members by their old names, and one profile-key test and one editor test compare whole bindings with `EXPECT_EQ`. I'd rather not depend on `KeyBinding` having or keeping an equality operator. So each of those test files gets a small local `fields` helper that turns a binding into a tuple of its five members, and the comparisons use that. A failing comparison then shows which field differs. The brace-initialised values such as `KeyBinding{1, 0, 1, 65, 3}` depend on member declaration order. I need to check that the struct keeps that order through the rename.

The tests must pin down the apply rule. `ModifiersDecideFlagsAfterApply` already covers it: modifiers 3 with key 65 must give Ctrl 1, Shift 1 and Alt 0 after apply, even though the loaded binding had Alt 1. Loading should still parse flag text as a leading decimal and read missing elements as 0. A missing Zoom key should load as an empty binding and survive a save. An unreadable profile must keep the existing bindings. A direct test of the factory is also worth having: each modifier bit alone, all three together, and zero should each give the right flags with the mask and key passed through unchanged.